When a song shown in a store listing is double-clicked, the app always starts a download, even when that song was downloaded from the store before and is already in the library. That wastes bandwidth and time, and it can create a duplicate file. The double click should instead play the library's copy, just as a double click does for a library song. It should not download anything or ask any questions. A store song the library does not yet have should keep downloading as it does today.

Today `activateSongRow` checks `isStoreRow(row)` and goes straight to `downloadStoreRow(row)`. It cannot do anything else, because a store row's id belongs to the store, and looking it up as a library id would select an unrelated library song. So store rows never reach the play path that `notePlayed` and the file-existence check guard.

To play an owned song, I need a reliable way to find its library row from a store row. A downloaded song is saved under the name `MelodromeManager::songFileName` gives it, built from artist, title and format, inside the library folder. I'll do three things. First, I'll pull the record-to-`s_MdResInfo` conversion out of `downloadStoreRow` into a const `storeRecordOfRow`, so the download and the lookup share it. Second, I'll build the expected path with `QDir::cleanPath`. Third, I'll ask `database->selectSongByPath`. I'll accept the result only if its `innerPath` equals that path exactly and `isFromSub == 1`, meaning it was registered as downloaded. Matching only on title or artist would be weaker, and a file the user happened to add by hand at that path is not the store's download. If nothing matches, `librarySongOfStoreRow` returns an empty `SongInfo`, and the row downloads as before.

One thing needs care: the file name only matches if the download stored it under the store's title. So `finishDownload` should prefer the title the store sells the song by over the file's own track name. The listings also need to show ownership. The store-listing reader marks a song `StoreDownloaded` when its file name is among the library's downloaded files, which calls for a `songFileName` overload taking a `SongInfo`. Once the song is resolved, the existing flow still applies: `notePlayed`, then the missing-file check.

A test should add a downloaded library song under a store-style name and list it from the store, both by title search and as an artist's song list. It should check that the owned row is marked downloaded, that a double click emits `startSongInfo` once, that no prompt appears and that nothing downloads. A second, unowned song in the same list should still download.